The journal inquiry window (frmKR410) and the ledger inquiry window (frmKR430) each carry their own copy of the logic that opens the current row's voucher and then re-reads the data. Both windows should share one behaviour, so a fix to it cannot reach one window and miss the other.

Today frmKR410::OpenVoucher reads the grid's current row and returns if it is negative. It picks mode "U" or "S" from blnCanUpdate and reads DATA_DENNO. It opens the voucher through gobjVoucherOpener only when lngRowDenDate has a non-zero date for that row. Then it calls RequeryFromGrid with fncShowJournal. frmKR430 has the same body. Its differences are that it also rejects row 0, which carries the balance forward, and it re-reads with fncShowLedger. I am moving that body into InquiryGrid as OpenRowVoucher, since RequeryFromGrid already lives there. The helper takes a firstRow (0 for the journal, 1 for the ledger) and keeps a separate row < 0 guard.

The helper names the program "WKE410" directly instead of the per-window kVoucherProgram. I still need to confirm both constants hold that value, and drop them if nothing else uses them. The implementation file also needs the VbCompat and VoucherOpener includes.

A test should pin down four things:
- Rows before firstRow open nothing and cause no re-query.
- A row whose date is zero skips the opener but still re-queries.
- The mode follows canUpdate.
- The number comes from DATA_DENNO.